The test-review window is still a global class named TfrmReview, an old form-style name that sits outside any module namespace. Other screens are moving into namespaces: the search window into reader, the rich-text types into richtext. The review window should move the same way and become part of the testing module, next to the AnsweredQuestion data it shows. Its program-wide pointer, frmReview, stays under the same name so the window set can still reach it. The window must look and behave exactly as it does now, including its stylesheet background.

Right now TfrmReview is declared at global scope and derives from ui::ModalScreen. Its source file defines the constructor, setRun, FormActivate, choose and build as TfrmReview members. The kStyle stylesheet selects the window by its class name with "TfrmReview { background: ... }". The window set creates the window in two places, through created(frmReview, ...) in showReview and directly in createWindowSet, and the global frmReview pointer is typed as TfrmReview*.

I'll rename the class to ReviewWindow and wrap both the header declaration and the whole source body, including the anonymous namespace that holds kStyle and optionLine, in namespace testing. The frmReview pointer is still defined at file scope, before the namespace opens, but its type becomes testing::ReviewWindow*. The extern declaration in the header changes to match. The stylesheet is the one spot that breaks quietly. Qt matches type selectors against the metaObject class name, and for a namespaced class that name is "testing::ReviewWindow". In a selector the "::" is written as "--", so the rule has to read "testing--ReviewWindow", the same form the search window's "reader--SearchWindow" selector uses. If I left the plain class name there, the cream background would silently disappear.

Once the code sits inside testing, the existing testing::AnsweredQuestion qualifiers still resolve, so they can stay as they are. The window-set code has to say testing::ReviewWindow both when creating the window and when declaring the local variable. I still need to search for any other TfrmReview references. The worth-pinning check is a visual or property test that the review window's background remains #F6F3EC after the move, together with a build that confirms every reference to frmReview still links.